Running the annotate command with a PDF or PNG output type and no output file sends raw binary straight into the user's terminal, and the same happens when the output is given as "-". That fills the screen with garbage and can leave the terminal in a broken state. The wanted behaviour: refuse with a usage error that mentions the terminal and write nothing. Pipes, real files and text formats such as SVG keep working as before.

Today runAnnotate works out the output kind. It uses `-t` if given. Otherwise it takes the kind from the output path, or falls back to RTF when there is no path. It then builds a writer and delivers the bytes, and nothing checks where standard output goes. The command has no way to know whether `out` is a terminal, and a std::ostream cannot say. So I'll pass a boolean `outputIsTerminal` down through runCli, runCommand and runAnnotate. The real entry point probably fills it from an isatty check on stdout, and that needs a look. Passing it in also lets tests pretend to be a terminal without one. Every caller of runCli has to be updated for the extra parameter.

The refusal applies only when output would go to stdout, meaning the output is empty or "-", and the kind is Pdf or Png. SVG, CSS and RTF are text, so they still go through. It returns kUsage before the writer is made, which keeps `out` empty. Because the check comes before makeAnyWriter, it also fires in builds without figure support. The test should pin down several cases. `-t png` and `-t pdf -o -` to a terminal must give status 2, empty output, and "terminal" in the error. PNG into a pipe, SVG to a terminal, and PNG into a file from a terminal must succeed. Where figures are unavailable, every case must give status 2.